Under Spread::kByLoad every loop's listener shares one accept queue, and that queue holds at most Listener::kBacklog connections. When a thousand clients connect at once, the connections beyond it are dropped or delayed. With sockets handed over by the master, kByLoad also does not behave as documented. Each loop serves only its own socket, and the loop count grows to the number of sockets. I want kByLoad to keep its promise: any free loop takes any waiting connection. It should also spread a burst over several queues so the burst fits, with or without handed-over sockets.

Today `open` makes one listener per loop, with `total` being the largest of `count`, 1 and `sockets.size()`. Without handed-over sockets, kByCpu opens an independent listener per loop. kByLoad instead opens one on the main loop and has every other loop `listen_with` that first listener. So there is exactly one accept queue, capped at `Listener::kBacklog`, and a burst larger than that overflows it no matter how many loops are idle. With handed-over sockets, the spread is ignored entirely. Listener i takes socket i, and surplus loops `listen_with` listener `i % sockets.size()`. Under kByLoad each socket's queue is therefore drained only by its own loops, which is the kByCpu behaviour the kByLoad comment warns about: the loop dealt the most connections sets the p99.

The fix is to decouple queues from loops under kByLoad. There should be as many queues as loops, or one per handed-over socket, and the kernel's hash spreads connections over them so their combined backlog absorbs a burst. Every loop then gets a listener on every queue, so any free loop can take any connection. For that, a loop needs more than one listener. I am turning `listeners_` into a list per loop. The listeners are built by two local helpers: `add(i)` creates a listener on loop i, and `open_queue` either adopts socket q or listens on the endpoint. Each queue q gets a home loop `q % total`, where it is opened. Every other loop attaches to it with `listen_with`. The kByCpu path keeps its old shape on the new structure: one listener per loop, adopting socket i or sharing `i % sockets.size()`.

Under kByLoad, `total` must no longer grow with the number of sockets. Every loop already sees every socket, so extra loops buy nothing. The loop count then follows `count` alone, at least 1. When there are more sockets than loops, some loops are home to several queues, which is fine. With a single loop there is one queue per socket (or one when none are handed over), and nothing is shared. Without sockets, each queue is opened with `listen(endpoint, kBacklog)`. That relies on `listen` setting SO_REUSEPORT so several queues can bind the one endpoint, and I should confirm that. For the cleanup guard, I count a socket as adopted just before `listen_on`, so if it throws, the listener already owns the descriptor and `Rest` does not close it twice. Listeners opened before a throw stay and are served, as the header already promises.

`serve` and `stop` have to follow the nested shape. `SO_INCOMING_CPU` applies only under kByCpu, where each loop has exactly one listener, so taking `front()` is right. When a loop's thread fails to start, every listener on that loop must be closed, not just one. Under kByLoad, one of those may be the home listener of a queue that other loops still attach to. Whether closing it leaves those attached listeners working depends on how `listen_with` shares the descriptor, and that still needs a look. The old bounds check on `i + 1` can go, since `listeners_` has one entry per loop including the main one. `stop` stops every listener on every loop.

The header's comments need updating: the class description ("listeners of its own"), the kByLoad description of queue count and backlog, and the `open` contract. The member's type changes there as well. `size()` should still report loops, and I should check that it does not count listeners.

The test that hands over two sockets to three loops should run under both spreads. It should queue 24 clients before `serve` runs and expect all of them accepted, with `size()` equal to 3 each time. That pins down that no handed-over socket is left unserved, whichever way the loops share them.